The language-table tests can't check table loading on its own. To load a language they have to build the whole configurator state, run the full startup routine, set the current language on that state and then call the reload. Reloading tables needs none of that, and the rest of the configurator is moving away from the shared state object. The tests should load the tables for a program folder, switch languages and inspect the result directly. Every expectation about caption patches, skipped out-of-range patches and the STC overlay must stay exactly as it is.

Today each of these tests creates a ConfiguratorState and calls InitialiseConfigurator with the folder path. To switch language it writes state.CurrentLanguage, casting to std::uint8_t inside the STC loop, then calls LoadLanguageTables(state) and reads state.Tables. The only part of the state that matters here is the tables and the language number. The rest is setup noise, and it ties the test to configuratorstate.h.

The wider work gives the tables a small owner of their own. The key editor now takes a LanguageTables instead of the state. The fuzz target builds one from FileFolders and a KeyboardTables. The main form logic gets tables and folders passed in. These tests should use that owner directly. I construct it from { folder.path(), {} }, which probably means the program folder with the second folder left empty. I read through tables() and switch with load(language). The include changes from configuratorstate.h to languagetables.h.

I considered skipping the owner and calling ParseLanguageTables on an in-memory file map, as the fuzz target does. That would drop what these tests are really about: files read from the folder on disk. That includes a missing STCSP.TBL giving a blank STC table with StcFileName still set, and languages other than UK and Spain falling back to the US STC file. So the tests keep going through a real folder and the owner's load.

Some details need care. The tests take const auto& t = tables.tables() once and keep reading it across several loads. load therefore has to refill the same KeyboardTables in place and must not hand back a new object, or the reference would go stale. The US snapshot `us` is copied before any load, so it has to reflect the tables as built at construction. The STC loop runs languages 0, 0 and 5, so loading the same language twice must give the same tables: blank STC records still leave "us6" alone, and record 141 still matches the STC file. For the patch tests, an Assoc of 0 must change nothing. A patch with values out of range, like 32767 and -32768, must be skipped whole while the next valid patch still sets CapTable[9] to 'g'. The loop variable is an int, so load has to accept it without the old explicit cast.

Beyond this file, every other user of the state for tables has to move as well. That covers the key editor, its fixture, which now wires keyEditorRequested to openForKey and stores accepted keys in the document, and the fuzz harness. Nothing should still reach tables through ConfiguratorState. In these tests the assertions themselves stay identical. Only the setup and the language switching change, so any failure afterwards points at the new loading path rather than at changed expectations.